Batch outputs are slow to write on some file systems. Each output's draft is created empty and closed before any work starts, then reopened and truncated to zero when the engine writes it. Truncating to zero makes some file systems write the file out at once on close, which adds a forced write per output. Drafts should still get a name no other file uses, without that cost.

Today OutputDraft::begin creates the temporary file itself: it opens a WavFile in Create mode, closes it, and retries only when the creation failed because the name was already taken. TargetFile::startInDraft then opens that file ReadWrite and always calls TruncateWavFile to zero. Those two steps on a file that was already empty cause the extra write. I'll have begin only choose a name. It checks that the place (with "." for an empty folder) is a directory, skips any candidate whose symlink_status shows something there, registers the slot and returns. startInDraft creates the file in Create mode when nothing exists at the draft path, and truncates only when length() is non-zero.

The name clash can still go unnoticed, because when something already exists at the draft path the later step opens it ReadWrite rather than failing an exclusive creation. But the retry with a new name now happens only in begin. A folder that can't take new files now passes begin and fails at the first write, so the header comment must say false means "not a folder". Registering before the file exists stays. I still need to check that discard copes with a registered draft that was never created. Tests should cover three things: an existing file under a candidate name is skipped, begin is false for a non-directory, and a fresh draft is created and never truncated.